Closing the show window with its close button, or stopping the program with Ctrl-C or SIGTERM, ends the run abruptly. Recordings and other outputs are not finished the way Escape finishes them. Viewers can also resize the window while frames are being recorded, so frames no longer match the size the window was created at. I want a close or interrupt to end the show cleanly, like Escape, and the window to stay its created size while recording.

Right now PollEvents handles SDL_QUIT by setting is_open to false directly, and it never looks at signals. The game has no chance to finish its outputs, so a close works differently from Escape. I'll route every close request through one private RequestClose. It calls on_close when the owner has set it, and otherwise falls back to clearing is_open, so windows with no handler behave as before. At the top of PollEvents I'll check Interruption() from the PartFile header. The interrupt_seen flag makes sure only the first SIGINT or SIGTERM becomes a close request; this only works once CatchInterrupts has run. Further signals won't call on_close again on each poll, and what they do is probably up to the signal handling, which I still need to check.

For the recording case I'll add SetResizable, which wraps SDL_SetWindowResizable. I'll also add RestoreSize, using the width and height remembered at construction. Game sets on_close to act as an Escape key and turns off resizing while recording. A test should pin down three things: a single interrupt calls on_close exactly once, SDL_QUIT without a handler still closes the window, and RestoreSize returns to the created size.